The DXF charting tool writes a hole chart into the drawing, but it cannot hand back the same holes as a table. Anyone who wants the table today has to run a separate tool on a different input. I want the DXF tool to be able to write the hole table too, as CSV, TSV or JSON, chosen by the file's extension, through a `--table` option. The table must match what the table tool produces for the same drawing. It must not overwrite the input without --force, and it must never be the same file as the output drawing. The "N holes charted" count should agree with the table's rows.

At present, run charts the holes, splices the chart into the drawing bytes and writes that one output. The summary line takes its count from found.positions. find_holes fills that field by grouping the hole centres with group_close_points, so concentric holes count once. That count is worked out apart from the listing that draw_chart builds into RunState. Once a table is written from state.listing, the two figures could disagree. So I'm dropping positions from HoleFinding and counting state.listing.holes instead. charted_text then needs the RunState passed in. This way "31 holes charted" and the rows of the table come from one source.

The options struct gets a table path and a TableFormat. The parser takes the format from the extension through table_format_of_file, with "-" meaning CSV on standard output, and rejects the case where both the drawing and the table go to stdout. In run, I add a small write_table helper that does nothing when no table is asked for. Otherwise it writes format_hole_table(state.listing, options.table_format) through write_output. I call it after the drawing is written, on both paths: the one that keeps the drawing as it is and the one that splices the new chart. On the keep path the listing may be empty, and an empty table is probably still right there. The little message_of helper goes away in favour of the shared one_line on the run error's message line. That frees the space, and I still need to check that one_line strips trailing line ends the same way.

There are two guards on paths. Without --force, the table must not be the input file, which goes through the same output_is_an_input check as the drawing. --force should not allow the table and the drawing to be one file, because the second write would wipe out the first. That check therefore runs whenever a table is given, and it reports the table's shown_path. The usage text for --force now mentions the table as well.

Tests should cover the parser refusals: an unknown extension such as .xls, and both outputs set to "-". The plate golden test should also gain --table plate.csv and compare the file byte for byte with what the table tool prints for the plate's Object.fad, using the same settings and origin. The summary should still read 31 holes, which shows that the listing count agrees with the old grouped count on that drawing.